Sound cues only say which frame a sound belongs to. Nothing turns that frame into a sample position for mixing. If two sounds are cued at the same frame, they would overlap instead of playing in turn. Exporting video with sound needs exact, sample-accurate start positions.

Today SoundCues gives each sound a frame, and VideoLengthText turns frame counts into time for display. Nothing maps a frame onto the audio timeline. I want one mixing rate of 48,000 samples a second. A frame's sample is frame × 48000 × denominator / numerator, rounded to the nearest sample. Rounding matters at 29.97: frame 1 lands at 1601.6. I do it with the existing RoundedQuotient on a wide integer so a long video cannot overflow. A negative frame clamps to 0, and a zero numerator is treated as 1 so I never divide by zero.

Placing sounds then needs a running end. Each start is the later of its cue's sample and where the previous sound ended. This way, sounds cued together play back to back, while a cue that comes after the earlier sound has finished waits for its own frame. Lengths are given in samples by the caller. A missing length counts as 0, and so does a negative one. I append the final end as an extra element so the caller knows how long the soundtrack runs. Tests should pin these cases: no cues gives just {0}, a cue at 25 fps lands on a whole second, stacked cues play in turn, a later cue waits for its frame, and the 29.97 rounding is correct.